Closing a server query while it is still running, for example from the code that handles its result or while the window unloads, can leave the connection acting on remaining steps or on a socket that is already aborted. Closing should be possible at any moment, end the query cleanly, and free it exactly once.

Today close() sets m_closed, stops m_pause and aborts the socket, but the object stays alive. Each caller (Refresh::stop, Refresh::onDone, PlayerList::closeConnection) then also calls deleteLater, and destructors in QueryConnection, Refresh and PlayerList repeat the close. The weak point is run(): it loops over every action without looking at m_closed. If a handler reached from one action closes the connection, for instance onDone finishing the exchange, the loop keeps connecting or writing on an aborted socket.

I am making close() own the lifetime. It marks the connection closed and schedules deleteLater, and it no longer aborts the socket, which goes away when the object is deleted. run() checks m_closed before each action. The guard at the top of onError becomes unnecessary, because the actions it runs go through run(), and run() stops at once once the connection is closed. Callers drop their own deleteLater, and the destructors that only closed can go. I am also removing Form1's extra closeConnection at unload. I still need to check that connections are parented so teardown frees them, and what a pending pause timeout does after close. A test should close from inside a result handler and assert that no later action runs and that the object is deleted once.